The ratio summary printed after the rendering benchmarks only compares wall-clock times. Most of the drawing runs on worker threads, so the report cannot show how much CPU work a case really costs. A change that spares those threads work, for example on the tile-scissor path, may barely move the real-time ratio while cutting total CPU a lot. I want each ratio line to show the process-wide CPU ratio next to the real-time ratio, with the same targets as today. The heading should say that the CPU figure includes the drawing threads.

Right now the four benchmarks are registered with `UseRealTime()` only. The reporter's `ReportRuns` keeps just `GetAdjustedRealTime()` per function name in `m_times`, and `printRatios` divides those values against a baseline. Google Benchmark measures CPU time on the calling thread by default. So without process-wide measurement the CPU column would leave out the work done by the drawing threads, and it would be misleading. That is why I only keep real time today. It hides exactly what I'm about to change: skipping a draw for pixel-aligned scissor pieces, so that no drawing threads are woken for them.

The fix is to add `MeasureProcessCPUTime()` to each registration and keep `UseRealTime()`. Real time still drives the iteration count and the main reported time, and the CPU figure becomes the whole process. In `ReportRuns` I'll record `GetAdjustedCPUTime()` in a second map, `m_cpuTimes`, inside the same `RT_Iteration` branch, so the two maps are always filled together. I could add user counters or a separate benchmark variant instead, but the library already does per-process CPU accounting, and a parallel map keeps `printRatios` simple.

For the guard, the current check skips a pair when either real-time entry is missing or the baseline real time is `<= 0`. I'll also skip when the baseline CPU time is `<= 0`, to avoid dividing by zero. The CPU entries come from the same loop as the real ones, so if the real-time lookup succeeds the CPU lookup should too. The printf line grows to two percentages, labelled "(real)" and "(process CPU)", with the same target percent (5 and 40). The "Ratios" heading gets a note that process CPU counts the drawing threads' work.

Nothing else needs to change with it in this file. As a check, a run should print both percentages on each ratio line. `BM_tile_quarter_1024` against `BM_tile_whole_1024` is the pair where the pixel-copy path should show up most clearly in the CPU column.